The LP writer builds every renamed column's name as a fresh string each time the column appears in a row, and it keeps a table of names for the whole write. Large models pay for that in time and memory. Names should be produced cheaply, straight into the output, while staying exactly as they are today.

Today cleanName fills a std::string for a given name and index. The LP writer calls it for every occurrence of a column and then copies the result into the FileBuffer. This header only offers the string-filling cleanName and the keepsLpName predicate, so the caller has no way to write a name in place. I want a sibling, putLpName, for the case where the index is not -1. It writes into caller-provided memory and returns the length. The caller needs an upper bound on that length to reserve room, so I expose kLpNameExtra, set to 12, as the most the index suffix and any separators can add beyond name.size(). The writer can then ask FileBuffer::room for name.size() + kLpNameExtra bytes and commit the exact count. I am keeping cleanName rather than changing its signature. Index -1 and names too long for the room still need it.

The central edge case is whether the bound holds for every index. A negative index such as -3 is written as fffffffd, which is eight characters, so 12 has to cover the separator "@@", the hex digits, and whatever the truncation limit allows. That needs checking against cleanName. putLpName also takes the optional NameChangeReport, so replaced characters are reported the same way. Tests should show that putLpName and cleanName agree across shared, negative and out-of-range indexes.